When a station's fault is "late" and the bus resends its previous answer, the trace only says "fault late". Nobody reading it can tell which earlier job produced the stale reply. The trace should name the job whose answer is being replayed, and say if that answer was a refusal.

Today `Bus::onRequest` stores each station's last answer in `answered_` as bare bytes. When a late fault comes in, `spoilt` looks up `previous` and returns `previous->second`, adding only "; fault late" to the note. If there is no earlier entry, the note says "fault late (no earlier answer)" and nothing is sent. The bytes carry no record of what they answered, so the trace cannot link the replay to its origin. I want to keep that context next to the bytes. The simplest way is to store a small record with the frame and a job string in `answered_` itself, rather than keep a parallel map that could drift out of step.

The job text comes from `station.lastJob()`, with ", refused" added when `refusal` is set. A refusal is the one fault applied before the answer is stored, so the stored frame may already be a refusal, and the note should say so. In `spoilt`, the late branch then returns `.frame` and adds the job to the note. The "no earlier answer" path stays as it is. The header comment on `answered_` needs updating to match. Tests should check that a late reply's note names the earlier job, that it shows ", refused" when the earlier answer was a refusal, and that the returned bytes are unchanged.